The data importer writes quran.qu with the topic tables created but left empty, so the program's topic browser has nothing to show. When a topic index folder is given with --topics, its topics and their verse links should be written into quran.qu. The build's progress line should also report how many topics it wrote, so a missing or empty index is easy to notice.

Right now writeVerseDatabase takes only the verse rows and a version string. Inside buildDatabaseFile it fills Ayat from the rows through a prepared insert checked by execPrepared. The header comment says the topic tables are "empty here", so topics_name and topic_Ayat exist but get no data. The reader for the topic index already produces a TopicIndex holding topics and verses. The simplest fix is to pass that TopicIndex in and insert it in the same build callback. Doing it there, instead of in a second pass over the finished file, keeps all the writes inside the temporary-file-then-rename scheme, so a failed topic insert leaves no half-filled quran.qu behind.

I reuse the one QSqlQuery and re-prepare it per table, the same way the Ayat insert works. Each TopicRow binds id, topicNo, name and motherTopic, and each TopicVerseRow binds id, topicNo, sura and ayatNo. That column order has to match the order in the table definitions, which I still need to check. When the caller passes no --topics folder, an empty TopicIndex is passed, and both loops insert nothing, giving the same result as today. The header and the buildProgramData call site need the new parameter. A test should build with a small index and read the rows back, and build without one and check that both tables are empty.